Every record inserted makes the field manager walk all field definitions to look for autoincrement fields, even though most tables, result tables especially, have none. This is wasted work on a hot path. The set of autoinc fields only changes when the definitions are replaced, so the insert path should not have to rediscover it each time. Assigning autoinc values must keep its current behaviour: each NULL autoinc field gets a generated value and every other field stays untouched. This has to hold after every change of the definitions, including definitions loaded from a stream.

Today AssignAutoincValues loops over every index up to FFieldDefs.GetCount(). For each field it calls GetFieldDef, asks IsAutoincAdvancedType of its AdvancedType, and skips the field when that is false. Only then does it look at the NULL bit and call GenerateAutoincValue. The cost is linear in the column count for every insert, and for a table with no autoinc column all of it is waste. The manager already has the same situation for BLOBs. FindFirstBlobField caches FFirstBlobField whenever the definitions are replaced, because HasBlobFields is asked per record read. I'll follow that pattern rather than add a separate bool or a lazy cache that would need its own invalidation.

I'll rename FindFirstBlobField to FindTypedFields and have it fill both caches in one pass. The blob search loses its early exit, since the same loop now records every autoinc index into a vector FAutoincFields, in field order. AssignAutoincValues then iterates that vector directly. FindTypedFields must clear the vector first, or a second definition change would leave stale indices behind. Both places that replace the definitions, LoadFromStream and AssignFieldDefs, call FindTypedFields after InitAutoincCounters. Any other path that rewrites FFieldDefs probably needs the same call. Whether RenameField or ChangeFieldDefs callers alter field types still needs a look. The header comment and declaration change with the new member.

A test should cover a sequence of definition changes through the manager. The cases are an autoinc last, one first, two separated by another field, none, and one again. Each case fills a record with NULLs, assigns, and checks that exactly the autoinc fields became non-NULL. It should also save definitions to a stream and load them into a manager that had none, so the LoadFromStream path is covered too.